Callers who only need to know how many datasets a store holds have to list every dataset name, and the catalogue's own live count works it out by walking the flag of every row, tombstones included. On catalogues with many rows and many deletions, that costs time on every question. The store should answer "how many datasets?" cheaply. The answer must stay exact through creating, deleting, recreating, compaction, cloning and reopening, and must always equal the length of the dataset listing. Compaction should also leave the catalogue as it was if memory runs out part way.

In `StoreMeta`, liveness is a `std::vector<bool> live_` parallel to the rows of `datasets_`. `live_count()` is declared out of line and, from the way it is used, probably counts the set flags each time. `drop_tombstones()` makes the same kind of pass just to learn whether any row is dead. Then it replaces `datasets_` with the kept rows, reassigns `live_` to all true, and calls `rebuild_index()`. If memory runs out inside that rebuild, the rows have already changed and the index has not been rebuilt.

The fix I want is a counter, `live_count_`, held next to `live_` and changed at every point where a flag changes. `from_loaded` counts the mask it is handed. `push_new` increments. `add_dataset` increments when it revives a tombstoned row; recreating a live name leaves the count alone, resetting its schema and forgetting its declarations. `unrecord_dataset` decrements, returns early with no change for an unknown or already deleted name, and increments again in its catch path before rebuilding the index. Then `live_count()` becomes an inline getter, and `drop_tombstones` can return early when the count equals `live_.size()`. I could cache the count lazily or keep recounting, but the recount is exactly the per-row walk I want gone, and a dirty-bit cache would add a second state to get wrong.

For compaction, I'll build the kept rows, a fresh all-true mask and the new type index before touching any member, and then move all three in. That needs a helper that builds a `TypeIndex` from a map and a mask without going through `this`. `rebuild_index` probably shrinks to a call of that helper, and I still need to check it. Clone and copy pick the counter up as an ordinary member, but I'll confirm `clone()` copies it. On the store side, `Zerlo` gets a public count that reads `live_count()` under the catalogue lock, the same way `dataset_exists` reads `is_live`.

The risk is a path that flips a flag without moving the counter. So the test should not only check expected numbers. At each step it should also compare `live_count()` with a hand count of `live_mask()` and with `live_names().size()`. I'll run a table of steps in one test:
- creates and pushes, plus a refused push of a live name;
- recreating a live name, and deleting twice or an unknown name;
- a refused `record_array` on a tombstone;
- recreating a tombstoned name, checking the row it reuses;
- compaction with and without tombstones, and recreating after compacting, checking the new row index;
- a reload through `from_loaded` with a mask that has a dead row;
- deleting in a clone while the original keeps its count;
- deleting everything and compacting to zero rows.

A matching store-level test should run create, refused create, delete, recreate, flush, compact and reopen. That includes a reopen after a delete that was never flushed, where the count goes back to the flushed state. Its count must equal `list_datasets().size()` throughout.